When the startup test for a named pipe fails because no report window appears, the failure message says only whether the program still runs or how it ended, plus its error output. That is too little to tell why it failed. The program may be stuck in a blocking read on the pipe, or a window may exist under another name or be hidden. The failure message should also show which windows exist on the test's display and which of them are visible. It should show what each thread of the program is doing and what it is waiting on, so a hang can be diagnosed from one failed run.

Today theProgramReportsANamedPipeAtOnce starts the program with a named pipe as its music and waits for a report window via xdotool. If none turns up, the QVERIFY2 message gives only two things: "still runs" or the exit code, and whatever stderr held. When the program still runs, that tells me nothing about where it is. The test's own comment says a pipe blocks any reader until something writes to it, so the likely cause of a hang is a thread parked in an open or read on the FIFO. A second possibility is a window that exists but is not mapped or is named differently. I want the message itself to tell these apart.

I'll add a helper that builds extra lines for the message from the test's environment and the process id. For windows I reuse the existing output() helper with xdotool: one search with --onlyvisible --name "." for shown windows, one without --onlyvisible for all of them, then getwindowname per id. Each window is listed with a "+" marker if it is shown. For threads I read /proc/<pid>/task and, for each thread, its comm, the state letter from stat and wchan. The state is the first field after the closing parenthesis, because comm inside the parentheses may contain spaces. I use section on ')' and skip empty parts. A D or S state with a pipe-related wchan would point straight at the blocking read. I'm choosing /proc over attaching gdb or sending a signal because it needs no extra tools and does not disturb the process.

Edge cases matter here because the helper runs only on a failure path. If the program has already ended, /proc/<pid>/task no longer exists. The QDir listing is then empty and no thread lines appear, which is fine because the message already gives the exit code. If a file cannot be opened, for example wchan under a restricted kernel, read returns an empty string rather than failing. If xdotool finds nothing, the split with SkipEmptyParts yields no entries. processId() returns 0 when the process is not running, which probably just gives an empty listing, but that is worth a check.

The only other change is in the QVERIFY2 format string, which gains a newline and a third argument for this text. The success path and the timing checks stay as they are. No new test is needed. The point is that a future failure carries the window list and per-thread state, so I only need to confirm the message still builds and reads well.